Riemann sums and the integral panel judge wrongly whether f is defined and bounded on [a, b]. Poles where f keeps its sign, such as 1/(x-1)^2 or 1/(1-sin(x)), and log(x^2) across 0, are not caught, so sums come out as numbers where none exists. A removable hole such as sin(x)/x at 0 makes every sum fail, even though f stays bounded there. Each sum should be a number exactly when f is bounded on [a, b] and its rule's own points are all defined.

Today ScanExtrema walks the interval with StartWalk and StepTo. It gives up at the first sample where f is undefined, or where the evaluator's poleCrossed flag fires. WalkRiemannPieces uses that scan, through DefinedAndBoundedOn, as its test of boundedness. That flag only sees a crossing, and f jumping from large positive to large negative gives it away. A pole where f keeps its sign slips through, and exp(-1/x^2) across 0 can trip it falsely. A single undefined sample, such as the hole of sin(x)/x, fails the whole scan. So I am separating two questions. Whether f is defined and bounded on [a, b] becomes its own check, DefinedAndBoundedOn(f, a, b), declared in a new FunctionBounds header. It takes no pixel size and returns no extremes, and WalkRiemannPieces calls it before the pieces. ScanExtrema goes back to finding the extremes only: it evaluates with At, skips samples where f is undefined, and fails only when no sample is defined. StartWalk and StepTo leave EntryFunction; a CrossedPole query replaces them for the new check to use.

A rule that hits the hole itself still fails through its own At call, in EvaluatePiece or SimpsonSum. Examples are Simpson's rule at 0 on [-1, 1] and the left sum at 0 on [0, 1]. ComputeIntegral must call the new check and then ScanExtrema for its maximum and minimum. The tests should cover the poles that keep their sign, log(x^2), 1/(1-x) on [0, 1], and sin(x)/x with n = 5, where every sum is a number but S is not.